The template cases have no entry where a running total is accumulated inside a conditional branch of each scanned row. The total should start counting on the scan's very first pass, and the final value after the scan should be checked so this stays correct.

The kCases table covers SUM only in the scan header, for example the case with SCANENTRY and SCANFOOTER where SUM(r.M,t) sits next to SCAN(r). No case puts SUM in the row body behind an IF. In that position the total is probably registered only when the branch is first reached, so the first row's contribution may be handled differently from a header-level SUM. Whether the engine gets this right still needs a look. The case pins down the expected behaviour either way.

I am adding one case rather than changing the existing ones, so they keep covering what they cover now. The template declares t with VAR and resets it with SET(t,0) before the scan, so the starting value is explicit. It takes the IF(r.N>0) branch on matching rows, marks each accumulation with "+", and prints t in brackets after ENDSCAN. That output shows whether the first row is included. Rows where the condition fails should leave t unchanged, and the per-row markers make that visible.